When korva gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C, `timeout` or a closed terminal, it should end the current mode as Escape would. It should then shut down cleanly, write the run marker, save nothing extra, and exit with status 128 plus the signal number, as shells expect.

Today korva_run creates the core, runs the mode, closes the network, calls shutdown and returns app.exit_status. Nothing there catches termination signals. With a window, SDL turns SIGINT and SIGTERM into quit events that the window never obeys. So the signal either kills the process outright or does nothing, and no clean shutdown happens. I install the handlers at the very start of korva_run, before core_create, so no loop runs uncaught. The handler only records the first signal. The loops poll for it: the frame loop, the input waits, mouse-release waits and question boxes. A question then takes its cautious right button. A second signal ends the process at once.

After shutdown, korva_run checks the recorded signal. If there is one, it prints "korva: ended by signal N (name)" using strsignal and sets exit_status to 128 + signo, overriding whatever the mode set. SDL must be told to leave signals alone. The harness's judge_run should read statuses above 128 as interrupts. A test should send TERM, INT and HUP to an endless headless run and expect 143, 130 and 129 within ten seconds. It should also check that the wasok marker is written, the stderr line appears, and no project file is saved.